THTTPSendEx::Execute clears runningUrl_ in two places: in a catch-all that rethrows, and again after the normal path. That duplication is easy to get wrong when the function changes. The cleanup should happen in one place and still run whether the transfer succeeds or throws.

Today Execute runs the whole transfer inside a try block. That covers PrepareHeaders, optional CompressBody, the send and read, ReadRedirectLocation and the OnEndTransfer callback. A catch (...) clears runningUrl_ and rethrows, and the same clear is written again after the block for the normal path. Most of the other cleanup sites in the project share this try, catch, rethrow shape, and there a scoped guard from platform/rtl/scope_exit.h is replacing it. I'll use the same TScopeExit here, so the code stays consistent and the cleanup is written once.

I put the guard inside a bare block around the old try body, so runningUrl_ is cleared when that block ends, as before, and before `return ok`. One thing to check: OnEndTransfer still runs while runningUrl_ is set, and a handler that reads it sees the same value as before. A test should throw from OnEndTransfer, or from a prepare step, and then check that runningUrl_ is empty and the exception still reaches the caller. A second test should check that runningUrl_ is empty after a normal return.